After a search, the code that collects hits only reports how many words went into the result collection. Once the collected text reaches its size limit, later words are left out without any count, so the caller cannot tell how many hits the search really found. The caller should also be able to learn that full count, while existing callers keep working unchanged.

Right now `HitCollector` counts two things. `itsAdded` counts the words it actually put into `itsInto` while the text size stays under the limit. `itsProcessed` drives the progress messages. `itsProcessed` starts at 1, not 0, so it is off by one as a count of words, and I don't want to rely on its meaning. I'll add a separate counter that starts at 0 and goes up once for each word the collector is offered, whether it was added or not. I'll increment it next to `itsProcessed` and expose it as a getter.

`CollectHits` gets an optional out-parameter for this count and fills it only when the pointer is non-null. The return value stays the number of items added. The declaration gives the parameter a default of `nullptr`, so existing callers compile unchanged. The search window, which now fills a request with hits and a `found` count, can ask for the full number. I still need to check how the new caller reads it.

A test should pin down three cases:
- With a result list whose text passes the limit, the out value is larger than the return value.
- Below the limit, the two are equal.
- Passing null changes nothing.